The status bar controller's tests have to follow the controller's new shape. The controller now publishes its status and owns the Clicker Distributor window's model, so the view no longer counts welcome windows, termination requests, the server URL, detected keys or input-test restarts. The tests still read all of these from the fake view, and they build server configurations from bare integer ports. They need to check the same behaviour through what the controller now exposes: startup, the fatal alert, quitting, applying new settings and the real-backend port conflict. Otherwise they no longer describe how the controller actually behaves.

At the moment the fixture builds the controller with a fake view and reads almost everything back from that view. It counts `view->welcomeWindows` and `view->terminationRequests`, checks `view->serverURL`, inspects `view->clickerWindow`, and looks at `view->detectedInput` and `view->clickerRestarts`. It also calls `showClickerDistributor`, `clickerTestDemandChanged` and `setClickerDistributorEnabled` on the controller as if it were a `StatusBarActions`. The controller no longer works that way. Termination goes through a `requestTermination` function in its dependencies, the windows follow it through a `WindowLinks` set with `setWindowLinks`, and the Clicker Distributor state lives in a model the controller keeps informed. The tests have to move to those seams.

In `makeController` I keep the result of `create` in a local variable. I pass a `requestTermination` lambda that bumps a new `terminationRequests` counter on the fixture. Then I call `setWindowLinks` with only `welcomeWanted` wired to a `welcomeWindows` counter, leaving the other links empty, which the header allows. I leave the server-status link empty too, because `controller->serverStatus()` can be asked directly. The startup test then checks the fixture's `welcomeWindows`, and the fatal-alert and copy/open tests check the fixture's `terminationRequests`.

For "nothing listens behind the fatal alert" I can no longer assert that the view has no URL. The honest replacement is that `controller->serverStatus()` equals `ServerStatus::failed()`, which states the same intent more precisely: no window is offered a server that is gone. In the quit-at-each-stage test, though, the point is only that nothing is offered while shutdown waits, so I check `view->urlActionsEnabled` is false rather than pin a particular status value for every stage.

The apply test changes most. I drive the clicker model directly: `present()` instead of showing the window, and `toggleTest()` to start and stop the input test. "An input test shows keys" becomes the model's feedback starting with "Detected". "The restart ended the input test" becomes the test title reading "Test Assigned Keys" again. "No backend takes the switch during an apply" becomes `switchUsable` being false. This no longer checks the exact error a switch attempt would return, but that is the model's concern now, not the controller's. The dedicated `TheClickerWindowShowsTheListenerAsItIs` test goes away here. What the window shows for a failed or listening listener with conflicts is model behaviour and probably belongs with the model's own tests; that still needs a look so the coverage is not simply dropped. The two `controlPageHostAndPort` assertions in the startup test have nothing to do with the controller, so I remove them and the `ControlPageAddress.h` include. Whether they are covered elsewhere also needs checking.

Ports are now a validated type. `applyPort` and the real-backend test build configurations with `HubServerPort::from(...).value()`. The final comparison reads `.port.number()` against the old integer port, and the assignment of the taken port goes through the same factory. The free and taken ports come from the OS and `from` is probably fine with them, but `value()` would fail loudly if not.

Edge cases to keep in mind: the window links are set after `create`, and the header says the server status is reported "at once" on a link. So the welcome window must still be asked for after linking, not only inside `create`, or the count would read zero. The startup test pins that at exactly one. The termination lambda captures `this`, which is fine since the fixture outlives the controller within each test.